Under table reading, only Fw.d fields are checked today. An integer field, such as a coefficient block's count, that is left blank is quietly read as 0. A misplaced record or another program's data file then fails later or in a confusing way, instead of being refused at the record where it goes wrong. Every field read as a table value should have to hold a whole value.

In the reader, the table flag is set only when fields_ is Fields::Table and the item is NodeKind::Fixed. Integer fields therefore skip the blank, past-end and broken-by-blanks checks, and a blank count field reads as 0 under the Plain rules. I want the flag to depend only on Fields::Table, so those three checks apply to every field that takes a value. The check for a missing decimal point must stay limited to Fixed fields, because an integer has no point to write. I'll move the kind test into that one condition. The enum comment for Table has to say the same thing.

The messages currently print the field with its padding. A new helper, inner, trims the leading and trailing blanks before printing. The block-count read in readBlocks should pass Fields::Table, and its errors, like those from checkPeriods, should repeat what was expected at that record.

Tests should pin down three things. A blank option record is refused naming record 138. A missing option record reports end of file with the expected text. Another program's data file is refused by its shape.